There is still a way to add a file or CUE sheet that waits for the media probe to finish, for up to a minute, before returning. The window must never stall while probing. Every probe should go through the one non-blocking intake path, and the leftover blocking route should go away.

Right now RunProbe starts a ChildProcess with ProbeCommand, calls waitForFinished with a timeout that defaults to kProbeTimeoutMs, ends the child if it overruns, and returns the pipe text in a ProbeRun. SourceAdder::AddSourceFile and AddCueSheet wrap it: they probe, wait, and then pass the result to acceptProbe or acceptCueSheet. The window already hands files to SourceIntake, which gets its own scratch folder. So the blocking pair is probably dead weight, and worse, it is a trap for anyone who calls it from the UI. I will delete RunProbe, both wrappers, and SourcePaths::scratchPath, along with the window's initializer for it. kProbeTimeoutMs stays, with its comment cut down to the limit itself. acceptProbe and acceptCueSheet remain the entry points, and the comment on acceptCueSheet takes over the "one row per track" wording.

I could keep RunProbe for tests only. That would leave a blocking API in the product headers, so the tests that used it should get their verdicts from a small test-side helper instead. The deleted test checked three things: that a very long probe output is read in full, that a slow probe is ended, and that a missing program reports errorText. Whether the asynchronous path already covers those still needs a look, and tests there should pin them down.